When the operator enters a field with the keyboard, the Qt widget does not reliably show the kit's caret and selection. Qt's own placement wins instead, so the operator sees a different edit position from the one the kit will act on. Navigation keys such as arrows, page keys, Home and End should also reach the control and go through the kit. Today they are handled only by the native widget, so the kit cannot track or refuse cursor movement.

In FormWidget::eventFilter, focus-in currently returns early when refreshing_, depth_, form_.focused() == control, or the control cannot take focus. Otherwise it calls form_.moveFocusTo. Nothing repaints the binding after focus arrives, so the widget keeps Qt's caret and selection. When the kit already thinks the control is focused, nothing happens at all. I want to keep the early return for the kit's own activity and for controls that cannot take focus. The move is still made only when focus actually changes, but refreshBinding then runs on the binding from bindingFor whenever it returns one. That way the widget shows the kit's caret and selection, which is all of it when entered from the keyboard. A following mouse press then places the caret itself. The file-level typingPlace helper (End/Whole/Inside from cursor and selection) no longer belongs here. The kit should own that decision, so I drop it, and any callers need a look.

In handleKey, after the modifier check, I ask the binding's new virtual navigated(widget, key) first, before turning the key into text. The default returns false, so controls that do not opt in keep the widget's native behaviour. Bindings for edits and grids probably need overrides. Tests should check two things. Tabbing into a field leaves the whole text selected even when the kit already had that control focused. An arrow key on a binding that consumes it never reaches the widget.